Several lines in the test helpers run past the project's column limit. Examples are the one-line slipFiles accessor and the pdftotext call in slipText. The source should be reformatted so it matches the project's formatter style, with no change in behaviour. That keeps later formatting checks and reviews quiet.

The slip helpers in this test fixture behave as they should. slipFolder points at the "slips" directory under the temporary dir. slipFiles lists the *.pdf entries sorted by name. slipText runs pdftotext on the file at the given index, waits up to 30000 ms and returns the UTF-8 standard output. The only problem is length. The slipFiles body and the QProcess::start call in slipText are each written as a single long line that goes past the column limit the formatter enforces. Neighbouring test files have the same overflow in long argument lists.

I'll let the formatter's wrapping rule decide the layout instead of inventing my own. slipFiles becomes a braced multi-line function body, and the start call's argument list continues on an aligned second line. The tokens stay identical, so there are no edge cases and no new tests. The existing tests passing unchanged is enough, together with a clean run of the format check.